The live video's metadata viewer always gets "English" as its UI language when a stream opens. This holds even when the control runs in Chinese, unless someone remembers to call the setter. The viewer should get the control's own UI language, spelled the way the control's text object spells it ("english" or "chinese"), from the moment the session exists.

Today CAudioVideoPlay is default-constructed and uiLanguage_ starts as "English". That value is handed to the play library's metadata display when a stream opens, unless SetUiLanguage is called first. The manager that owns the session as a plain member never calls it, so a Chinese control still shows English metadata. The value is also spelled differently from the text object's "english"/"chinese". The session sits below the control's text tables, so it must not call TheComStr() itself. Instead, I make the constructor explicit and have it take the language, defaulting to "english". The manager then builds its member with TheComStr().Language(). Because a language change replaces the manager, reading the language once at construction is enough. SetUiLanguage stays for callers like LiveViewWindow that learn the language after the session is built. Its comment now says it affects streams opened from then on.

In the tests, the default stream should report "english". A session built with "chinese" should report "chinese" after the header arrives. The old SetUiLanguage("Deutsch") case goes away.